Opening a large program is heavier than it needs to be. The whole file is first read into memory and only then copied into the editor, so for a while the text exists twice. The program should go into the editor without a second full copy beside it. If the read fails partway, the window must not keep a partial text under the file's name, where a save would cut the real file short. Callers need to tell "no such file" apart from other failures. Inserting a file that exists but cannot be read currently does nothing and says nothing, so the user should be told.

Today LoadDocument calls ReadDocument, which returns the whole text in doc.text.text. Only after that does it call SetText on RichEdit1, append a final CR LF when lineCount is above zero, and swap the string away. Between the read and the swap, the program is held once in the string and once in the control, and the control also grows as it fills. If the read fails, doc.replaced is false and the function returns early, so the old document stays untouched. That is the right outcome when nothing was read.

My plan is to give ReadDocument a sink, so the reader hands pieces straight to the control. A small ControlSink does the work. Begin clears the control and reserves room from the size hint, plus about a sixteenth more because lone LF or CR breaks become CR LF. Piece just appends. I prefer this to reading in chunks inside the form, because the reader already owns decoding and line-break conversion, and a sink keeps that logic in one place. The old SetText path stays for results that do not come streamed, and the Log kind still goes through ShowLog. One thing still needs a look: whether the streaming reader delivers the trailing CR LF that the old path appended itself.

Streaming has a cost. The control's old text is gone as soon as Begin runs, because Begin clears the control. If the read then fails, doc.streamed is set but doc.replaced is not, and the control holds a fragment. Leaving that fragment under the old file name would let a "yes" to the save question overwrite the file with a truncated copy. So in that case I clear the control and drop the file name with SetFileName(""). I also set doc_.FileStamp to -1 and mark the control unmodified. A failure before streaming starts still leaves the document as it was.

LoadingGuard now has to cover the read itself, since the control changes during ReadDocument. I move SetModified(false) out of the waiting block so that it runs after the guard has ended. I also put the caret at the start with SetSelStart(0). Separately, I record lastLoadMissing_ from doc.fault == InputFault::Missing, so callers can tell a missing file from other failures through a new accessor in the header.

In Liminnfil1Click, InsertTextFile takes an InputFault out-parameter. A missing file keeps inserting nothing and stays silent, as before. Any other failure shows a box with kLoadFailCaption and LoadFailureText. I should check that those names exist with the expected meaning, and that InsertTextFile sets the fault on every failure path.

Tests should pin these cases down:
- A successful streamed load shows the exact file text with CR LF breaks, is unmodified, and has the caret at 0.
- A missing file leaves both text and name as they were, with LastLoadMissing true and LastLoadReplaced false.
- A failure after streaming has begun leaves an empty, unnamed, unmodified document, so no save can reach the original file.
- Inserting from a path that is not a readable file (a folder, for example) shows exactly one message, while inserting from a missing path shows none.